Error and status messages format paths for display in several different ways: some files keep their own small native-path helper, others call Qt's separator conversion inline. All of them should use one shared rule for showing a path, so any future change to how paths are displayed happens in a single place.

In this file, two failure messages build their text with QDir::toNativeSeparators directly. One is the removal error in remove(), which fires when deleting either the symlink or the runtime folder fails. The other is the write error in writeMeta(). Several other translation units do the same, or each keep a private copy of a one-line native() or nativePath() helper. The result is the same conversion duplicated in many places. I want every path shown to the user to go through PathRules::native, so that display formatting has one owner.

Here I replace both inline calls with PathRules::native. In files that already have a local helper, a using-declaration is the better fit, because it keeps call sites short. This file has only two calls, so qualifying them in place is enough. I still need to check that pathrules.h is included here, and whether QDir is still used for removeRecursively. Output should stay the same as long as native keeps mapping to native separators, and a small test of that mapping would lock the behaviour in.